The analytics test fixture always opens a private in-memory database. That blocks any test that needs a real file, such as one that opens a second, read-only connection beside the writer. Tests should be able to choose a file-backed database, with in-memory kept as the default.

Right now AnalyticsTestDatabase builds its DatabaseManager in a default member initializer that is hard-wired to ":memory:". Every derived test gets a private database that no other connection can see. DatabaseManager is about to gain openReadOnly for a second, reader-only connection to a file kept open by a writer. It also gets a commit observer and a failure count. Tests for those paths need the writer and reader to share one file on disk.

I'll give the fixture an explicit constructor that takes a path, defaulting to ":memory:". That way existing tests compile and behave unchanged. A subclass can pass, say, a path inside a temporary directory. Member order matters here. AnalyticsRepository repo is initialised from db, so db must stay declared before repo, with its initializer moved into the constructor. If a subclass owns the temporary directory, that directory has to exist before the base constructor runs. The fixture probably needs a look at how such a subclass supplies its path.